The calculation step reports only whether a date was found. The day number lives inside a mutable date record that the caller must read afterwards. Calendars are picked by bare integer codes such as the Gregorian and Julian ones. Nothing stops a wrong number being passed, and "was it found" and "which day" are easy to get out of step.

I want the calculation, the weekday test and the "no such date in either calendar" check to return the day number itself, or nothing when there is no day. Calendars should be chosen through a typed identifier. The user-visible behaviour and messages should stay the same.

Today `WeekdayTest`, `NoSuchDateInEither` and `Calculate` all go through `DayOfInput`. It takes an `int32_t` calendar code (`kGregorianCode`, `kJulianCode`, or `typed.calendar->code`) and a `DateRecord&`, and returns a bool. The day number comes back as a side effect in `date.jdn`. The weekday lambda combines the two: it calls `DayOfInput(...) && DayOfWeek(date.jdn) == weekday`. `WeekdayOutcome::found` and `Calculation::found` hold only the bool, so any caller that wants the actual day has to reach into the record. That is the part I want to remove. The record carries calendar, year, month, day, jdn and a validity flag all together, and the boolean result can disagree with what is left in it.

The same reshaping is going on around this file. `FillDate` now returns an optional year-month-day-and-calendar value instead of filling a record. The old `Validate` helper built on `DateToJDNWithStatus` disappears. `DayForReport` already expects `DayOfInput` to return `std::optional<int32_t>` and to take `typed.calendar->id`. So in this file I switch every call to pass a `CalendarId` and to take the optional day number. `DateRecord&` parameters become `CalendarDate&`. `found` becomes `day` on both `WeekdayOutcome` and `Calculation`. I keep `date` as an out-parameter, because callers probably still want the year-month-day text of what was read.

I could have kept the bool and added a separate day field next to it. That would preserve the duplication I am trying to drop. An optional day number is the natural single answer, and it still tests as false where code only cares whether a day exists. That covers the `if (DayOfInput(...)) return std::nullopt;` in `NoSuchDateInEither`, which keeps its meaning. I am also dropping the `calendar/Calendar.h` include here, since nothing in this file needs the integer codes any more. Whether the calendar identifier and lookup declarations still arrive through the remaining includes needs a look when I build.

The lambda's order matters. A refusal must be recorded before the result is checked, so that `outcome.message` is set even when there is no day, and the test still ends after the Gregorian attempt if that one refused. With the optional, the weekday comparison runs only when a day exists, so `DayOfWeek` is never fed a leftover value. This is the same short-circuit guarantee as before, now without depending on `date.jdn`. In `NoSuchDateInEither`, each pass still works on a fresh copy of the typed date and a fresh date. The Gregorian refusal is still the one returned when neither calendar accepts the input. The final `DayOfInput` in `WeekdayTest` still picks Julian exactly when the Julian reading matched the weekday.

Outside this file, the header declaring `WeekdayOutcome`, `Calculation`, `WeekdayTest` and `Calculate` needs the new member and parameter types. Every reader of `calculation.found` has to move to `calculation.day` and use the value instead of `date.jdn`. Any code that still builds a `DateRecord` for these paths should be tracked down, since records will no longer be filled here.

Tests should pin down several things. A typed Gregorian date and a typed Julian date should yield the expected day number in `Calculation::day`. An impossible date, such as 29 February in a non-leap year, should yield no day and carry the invalid-input message. A weekday-only input should set `in_julian` or `in_gregorian` according to which calendar matches, with `day` agreeing with that calendar. A refusal should appear exactly once in `messages`. `NoSuchDateInEither` should return nothing when either calendar accepts the date and the Gregorian refusal when neither does.